Flushing a sorted draw list costs more than it should. Every entry's state key is a fresh checksum even when the entry repeats the one before it. Each entry also locks its object's item on its own, even when several entries in a row belong to the same object. And every flush builds a new vector for the sort chain. I want flushes to do less repeated work and allocation while drawing exactly as they do now. Each entry must keep the same key, and materials must be applied in the same places. A draw callback that starts another sorted draw must still leave the outer draw intact.

Today every entry's `stateKey` is set from `drawEntryStateKey`, which is the checksum of the entry's first eleven words (44 bytes). Lists often hold runs of identical entries, so most of those checksums repeat work. I want a `setStateKeys` pass over the span, declared next to `drawSorted`. When an entry's first eleven words equal the previous entry's, it copies that key. Otherwise it computes the checksum. The comparison must cover exactly the bytes the checksum covers, no more and no less. Comparing the whole entry would only waste reuse: a difference past word ten, such as what the test calls the sort distance, does not change the key. Comparing fewer bytes would give wrong keys. The first entry has no predecessor and always gets a real checksum. Stale keys from an earlier flush must never survive.

The test for this builds a base entry, copies it, and bumps each of its first fifteen words in turn. It pushes the base twice and the changed copy twice for each word, and sets every key to a bogus value beforehand. Every key must then equal `GetMemCRC32` over 44 bytes. A change inside the first eleven words must produce a new key. A change in word eleven, entries 45 and 46, must keep the key.

To avoid allocating, I probably want `drawSorted` to reuse its run storage across calls. That makes reentrancy the risk. A `drawRun` callback may start another sorted draw, for example a widget rendering into a texture mid-flush. Shared scratch would then clobber the runs the outer walk is still iterating over. Whatever storage I reuse has to be safe under nesting. The test needs a recorder that starts an inner `drawSorted` with a different chain on its first run. It then checks that both the outer log and the inner log match a clean walk.

In Qeldrin, `flushList` can keep a member `chainView_` and clear and refill it on each flush. That is fine there because `drawing_` already refuses a nested flush. In `drawRun`'s per-entry path, I group consecutive entries with the same `item.value` under one `ItemLock`, and skip the whole group if the lock fails. Inside the group each entry still gets its own `callTypeFn2`, plus `callTypeFn3` only when its key differs. A Qeldrin test should check that the call order and device draw count are unchanged.